Printing a search result with a mail body uses too much memory on very large mails. The panes keep a full copy of the body, which the printer then converts to UTF-8 as a whole, so a huge mail ends up held several times over. The body should be written out while the engine shows it, in pieces, and never kept. Asking for a body number that does not exist should still print nothing. A failure to open the mail file should be explained with the system's reason.

Right now RunSearch builds TerminalPanes, drives the search, and at the end calls PrintResult. That helper hands the panes to PrintText or PrintJson. ShowMailBody copies the MailBody into body_, and the printer reads it back from body() to convert it to UTF-8. For a large mail this holds the engine's body, the copy in the panes, and a full UTF-8 string, all at once. The cause is that printing waits until everything is finished. The body doesn't need to be kept: it is last in the output in both formats.

So I split the output into three calls. PrintListing writes the counters and rows, and in JSON it leaves the object open. PrintBody writes the runs of a body. EndResult closes what the listing opened. RunSearch prints the listing, sets a body sink on the panes that calls PrintBody, and then lets SelectRow show the body. After that it clears the sink and calls EndResult. The body is converted piece by piece, cutting after a byte below 0x40, so no Shift-JIS pair is split. Output now goes through a Printer instead of a raw ostream. That drops the separate colour argument; colour probably now lives in Printer and still needs checking. TerminalPanes also takes the file path, so an open failure can name the system's reason. That means building the path before the panes.

Edge case: when there are no matches and show is nonzero, the old code still printed the counters. Now a nonexistent body prints nothing at all, and the listing goes out only when show is 0. The exit status stays 1. Tests should drive the command through RunCommand into a real file descriptor. They should check that the JSON stays well formed with and without a body, that the no-match show case prints nothing, and that a body larger than one piece comes out intact.